When the page flips the start-at-login switch several times quickly, the enable and disable requests can reach the system in a different order from the one the page asked for. The final setting can then be wrong, and a later query can report a stale value. Autostart changes and queries should take effect strictly in the order requested, so the last request always wins.

Right now autostart_enable, autostart_disable and autostart_is_enabled each go through in_worker, which starts a new detached thread for every call. Two calls that overlap therefore run at the same time. A real file system takes varying amounts of time per call, so a disable sent after an enable can finish first and leave the wrong state behind. A query can also overtake the change the page made just before it. A mutex inside the service would stop the calls from overlapping but would not fix the order, because the threads could still grab it in any order. A single dedicated worker thread would fix it but is a larger change. Instead, I'll chain the autostart calls through a FIFO of pending calls (autostart_waiting_) with a busy flag. Each call still runs via in_worker, but the next one starts only from inside the previous one's done callback, after it has replied. A failed result still moves the queue on, because the next call starts no matter what the result is.

The queue and flag are touched both from the handlers and from done callbacks. Those callbacks are probably delivered on the same main-side queue as handle, but I should check that. The header needs the new members, a deque include and declarations. In the test, the fake autostart gets random per-call delays. The test sends many alternating enable/disable pairs followed by is_enabled, and asserts that every answer succeeds, that the query reports the last request, and that the stored state matches it, in both directions.